The credential store reaches into the registry by itself. It opens its own key to learn where its data file lies, and it writes that key at its first save. Because of this, the core credentials code depends on the registry layer. The transfer code also depends on the store's concrete class and its record type just to look up and remember logins. I want the store to be given its recorded location and told how to record a new one, and I want transfers to see only plain logins. That decoupling lets the engine and the store be built and tested apart from the registry.

Today the CNinshoCenter constructor keeps a CTavinRegKey, or makes one on kRegistryKey when Setup gives none. It reads "Location" into location_ before Load, and in Save, when location_ is empty, it picks a path under dataFolder_ or the program folder and writes it back to the key. There is also a default constructor that relies on all of this. On the engine side, LookUpCredentials and RememberCredentials build CAuthRecord objects and call FindForUrl and AddLearned directly. As a result the engine includes both ninsho_center.h and auth_record.h.

I'll change Setup so it carries the location string and a recordLocation callback. I could have injected a narrower registry interface instead, but a string plus a callback is all the store actually needs. It also means the store no longer knows that "Location" lives in a registry at all. Whoever builds the store now reads and records the value, and those call sites still need a look. The default constructor goes, so every caller must supply a Setup. The callback may be null, and Save has to guard against that. A failed record must still let the file be written, as the old comment says. For the engine, CNinshoCenter will implement a small LoginStore interface with FindLogin and AddLearnedLogin over a plain SiteLogin. The store keeps doing the CAuthRecord conversion internally. The area record has an empty page URL, and the page record uses storeKey, or prefix when storeKey is empty.

ReadLoginValues, RecordLogin and HasLoginUser in login.cpp also reach the registry, HasLoginUser through kRegistryKey, so they move out along with their test. Tests should pin several things. A given location is used as is and never reported. A store without one reports its chosen path exactly once at first save and still writes the file when the callback is null. FindLogin and AddLearnedLogin round-trip the user, password and key.